The grid view on screen ignores clicks on column headers and never follows the grid model's scrollTo(), so the programs list cannot be sorted from its header or brought to a program. Also, while the table resets, the view's passing current row can be reported as the user's choice. The view should pass header clicks on, bring the requested row to the top, and keep rows and selection right across resets.

Today GridView hides hidden columns and the rows whose visible flag is off, keeps the selected row in step both ways, and sends completed clicks and double-clicks to the grid model. Nothing reaches the model from the header, and the model's scrollTo() has no effect on screen. The programs page is moving into its own ProgramsPage, which probably relies on both. I will forward header section clicks to clickHeader() and handle scrollTo() in a private scrollToRow() that puts the row at the top. To scroll or make a row current, the view needs a column that is not hidden, so firstShownColumn() finds one.

A model reset is the tricky part. Between the reset's start and applyLayout(), Qt moves the view's current row on its own, and passing that to the grid would overwrite the real selection. An m_resetting flag tells the view to ignore it. Rows should be shown only when their flag is on, so rows that arrive with a reset stay hidden until marked visible. Tests should cover a header click reaching clickHeader(), scrollTo() placing its row at the top even when column 0 is hidden, and a reset leaving the model's selection unchanged.